When printers are set to cups, the engine links libcups, so every run maps libcups and its TLS library, even a run that touches no queue. Most logons end at the run-once marker, and those should not load the CUPS client at all. The CUPS client should load only when a printer step actually uses CUPS queues.

Today MakeNetworkFactory answers "cups" with MakeCupsNetwork, and that backend is linked straight into the program. ldd therefore lists libcups and its TLS library for every start, and the existing binary test has to tolerate libgnutls whenever libcups is present. The directory client already avoids this by living in a companion module that is loaded on demand. I'll give CUPS the same treatment with a second entry point, MakeCupsNetworkOnDemand. It loads velloran-cups.so through LoadCompanionModule, and only on the first call that needs the scheduler; asking for the computer's name does not count. I keep MakeCupsNetwork, now documented as linking the library velloran_cups, and the factory choice switches to the on-demand entry point.

There are edge cases. A module that cannot be loaded fails each such call with error 429 and the reason, not just the first call. A build without libcups fails at once: the stub returns the same kInvalidSetting error for both entry points. Tests should check that ldd shows neither libcups nor velloran-cups.so. They should also read the loader's LD_DEBUG report and confirm that no-op and profile runs map none of the on-demand libraries.